The game window can only open combination files from the command line, and they are handed to an already running game on the same folder. A recorded game (.skrep) cannot be watched that way: passing it as a file or with --rivedi outside --headless does not show it in the window. A user should be able to give replays, alone or together with combinations, either as plain files (as a file manager passes them) or with --rivedi. The replay should be watched once the combinations are in. The usage text should describe both forms.

Today LeggiOpzioni reads --registra and --rivedi as options that take a FILE and stores the value as given. It reads --program-folder in both its "DIR" and "=DIR" forms. Outside --headless it turns every positional argument into an absolute path in opzioni.file, falling back to the plain path if fs::absolute fails. The comment on that loop and the field's own comment speak only of combination files. A --rivedi given without --headless is parsed and then does nothing for the window, because nothing puts it into opzioni.file. The usage text offers only FILE.skcom for the window.

The window side is what actually opens files. It also has to decide, from each file's first bytes, whether that file is a replay, and route it to the replay viewer instead of the combination loader. So the parser does not need to sort positionals by extension: .skrep files can stay in opzioni.file alongside the .skcom ones. The one thing the parser must do is fold --rivedi into that same list when running with a window. This lets the single "open these files" path handle it, including being forwarded to a game already running on that folder. I put it last so that the replay is what the window ends up showing once the other files are in. I also keep opzioni.rivedi set, so that main can reject a --rivedi that is not a recorded game with a clear error instead of quietly loading it as a combination.

Because these paths may be handed to another process whose working directory differs, the --rivedi path has to be made absolute just like the positionals. I pull the absolute-or-as-is logic into a small helper, Assoluto, and use it for both. I store the absolute --rivedi back into opzioni.rivedi as well, so that the check in main and the list agree. The headless branch is left alone: it still takes exactly one SCRIPT and does not touch opzioni.file.

While I am here, the inline "--program-folder DIR / --program-folder=DIR" parsing is worth lifting into a helper, Valore, that returns an empty optional when the value is missing or empty. There is one subtle difference to keep right. A bare "--program-folder" followed by an empty argument used to consume that argument and then fail. Now it fails without consuming it, and the error text "--program-folder needs a DIR" is the same either way. For the "=" form, taking the substring after the option name and its "=" gives the same result as the old find('='), since the prefix is fixed.

The usage text needs a FILE.skrep alternative on the window line and a separate "--rivedi FILE.skrep" line. It also needs short descriptions saying that a recorded game is watched between games, in the running game when there is one, and that --rivedi is the same but insists on a replay. The Opzioni comment for file should be updated to say it holds combinations and replays, with the --rivedi one last.

Tests for LeggiOpzioni should pin down several cases. Without --headless, "--rivedi r.skrep a.skcom" yields file equal to absolute a followed by absolute r, and rivedi is absolute. With no --rivedi the list is just the positionals, in order. With --headless, rivedi is untouched and file stays empty. "--program-folder" with no following argument, or with "--program-folder=", still gives the "needs a DIR" error, and "--program-folder=DIR" still sets cartella.